When a vCard phone number is plain text that happens to begin with "tel:", the importer strips the prefix as though the value were a URI. This silently alters the stored number. A "tel:" prefix should only be treated as URI syntax when the property is declared with VALUE=uri. Otherwise the text should be kept verbatim.

Today the phone handler in the importer unescapes the value. If it begins with "tel:" in any case, it drops those four characters and percent-decodes the rest. The VALUE parameter is never consulted, so a text-valued TEL such as "tel:kein-uri" with TYPE=cell comes out as "kein-uri". vCard 4.0 says what the value is through VALUE=uri. Without that parameter the value is text, and "tel:" is part of what the user typed.

I will gate the stripping on the VALUE parameter equalling "uri", compared case-insensitively, in addition to the existing prefix check. The existing case "TEL;TYPE="work,voice";VALUE=uri:tel:+49-221-1" still gets decoded. In the v40_pref_and_impp test case I am adding a text-valued cell number, "TEL;TYPE=cell:tel:kein-uri". The test should expect MobilPrivate to hold "tel:kein-uri" with the prefix intact. The existing expectations should still hold, including TelBusiness taken from the PREF=1 entry.